A device instance has no place to remember the marking codes it has already checked. Anything that comes later in the same connection, such as a receipt using those codes, cannot see the earlier check results. Each instance should keep its own checked codes for as long as its connection lives, without writing them to disk.

This class holds per-instance state: the cut marker, the external device identifier that names its storage and log folder, and the current cashier, which has a const getter and a setter. Nothing here records marking-code checks, so any results from the marking operations are lost as soon as the call returns. I want the checked codes to belong to the instance, the way the cashier does. I'll add a MarkingSession member, pulled in from kkt/operations/marking_requests.h, and expose it through a mutable and a const Marking() accessor. A setter in the cashier style doesn't fit, because callers add and query entries rather than replacing the whole session.

I'm choosing memory over the fiscal storage that is already included. A session lives within one connection, so persisting it could let stale checks leak into a later connection. Probably the marking request handlers, and whatever builds receipts, still need to be changed to use Marking(). I also need to check that the header doesn't create an include cycle back into this file. A test should confirm that a code checked through one instance shows up later on that same instance and does not show up on another instance.